Grading a hard puzzle is slow because the implication graph used for chains is rebuilt from scratch after nearly every hard step. Each rebuild allocates fresh storage, sorts every literal's link list even when it is already in order, and runs the strongly-connected-component walk over every literal, including the many that lead nowhere. The cached graph should reuse its storage from one rebuild to the next and do less work per build. The graph's contents must stay exactly as they are now: the same nodes, link lists and reachability.

Today `implicationsOf` keeps one cached graph per grouped/ungrouped mode in a thread-local `std::optional<Implications>`. Whenever the candidates differ, it calls `emplace`. That destroys the old object and constructs a new one. The constructor and `close()` also make their own local vectors each time: `where` and `list` in the constructor, and `index`, `low`, `onStack`, `stack` and `calls` in Tarjan. So every rebuild pays for a whole set of heap allocations. Since a long solve rebuilds after nearly every hard step, I want the object to stay alive and rebuild itself in place.

To do that, I turn the constructor body into a `build(g, grouped)` member. The constructor now just calls it, and a default constructor lets the cache hold a plain object behind a `valid` flag instead of an optional. The scratch vectors become members: `m_where`, `m_list`, `m_index`, `m_low`, `m_stack`, `m_onStack` and `m_calls`. The header has to declare them, along with `<utility>` for the pairs. Reuse makes stale state a real risk, so every member must be reset at the top of a build. `m_single` is already filled with -1, and `m_start` and `m_rows` are already assigned or cleared. `m_nodes` was never cleared, because a fresh object never needed it, so I now clear it. The Tarjan arrays are re-assigned to length n and the stacks are cleared.

The second cost is the per-literal sort and dedupe. For a holding literal, the single failures can be written straight into `m_to` in id order. Singles are numbered by cell and then by digit, so the order is: the digit's other places whose cell comes before the node's cell, then the cell's other digits, then the remaining places. Within that, `Cells::each` already walks cells in ascending order. Splitting `others` at the cell needs care at the word boundary. For cells under 64, I mask the low word and take none of the high word. Otherwise, I take the whole low word and mask the high word by `x.cell - 64`, which gives an empty mask at exactly 64. There are no duplicates, because `seen` is a set and the cell's other digits exclude `x.digit`. A group node has no cell, so its places are already in order. Group failures all have larger ids than any single, so only that tail still goes through `m_list` with a sort and unique before it is appended. Failing literals keep the old sort path, since their few entries come from mixed sources. I keep the lists sorted rather than dropping the ordering, because other queries such as `weak` probably rely on it, and the contents must not change.

The third cost is in `close()`. Many literals have no outgoing links: a candidate that fails with no strong link. Tarjan still enters each of them, pushes it, pops it and allocates a row for it. I treat any literal with `m_start[l] == m_start[l + 1]` as a sink. Sinks are never roots, and the walk skips them as edges. When a component's row is built, a reached sink contributes just its own bit. After the walk, each sink gets its own component at the end, with a one-bit row holding itself.

One subtlety is that sink components are numbered after all the others. That breaks the stated "after every component it leads to" order only trivially, since a sink leads nowhere. Row construction never reads a sink's row, so this is harmless. I update the comment on `close()` to say how sinks are handled.

A test should build one `Implications` object repeatedly over a sequence of grids, including a larger grid followed by a smaller one. For each build it should compare nodes, every literal's link list and every `row`/`leads` answer against a freshly constructed object. It should also check that each link list is strictly increasing, and that a sink literal leads to itself and is reachable from whatever reaches it.